The document-type catalogue fills list controls that callers pass in. It clears them and adds names, and sometimes codes, as a side effect. Callers and tests have to build throwaway list objects, pass null pointers for lists they don't want, and keep two parallel lists in step. I want the catalogue to return the names with their codes as plain values, in table order, with the same group and correction filtering as today. It should also stop holding a query object of its own.

Today cargo_combo, cargo_combo_Origen, cargo_combo_Facturas and cargo_combo_sin_tipo all go through the template lleno. It takes two optional data::Lista pointers, wraps them in BeginUpdate/Clear/EndUpdate, and adds the name to one and the code to the other for each row the predicate accepts. Because of this the catalogue depends on the list-control abstraction, and callers get parallel lists that can drift apart. The currency catalogue is moving to returning data::Opciones, and the reference-table header now takes a data::Base rather than a Consulta. So I'll follow that: las_que walks Data once and pushes {name, code} pairs. The group filter stays as it is: the row's type equals tip or 0, or 10 when tip is 1, and only correction rows when the action isn't "I". The invoice case only ever filled codes, so it returns a QStringList. The member cons becomes a data::Base bd, and the column-adding step calls bd->ejecuto_si_puedo.

Every caller that passed combos needs a look, probably in forms that now have to fill their controls from the returned options. The test can compare names and codes straight from the values: group 1 with "I" gives CONOCIMIENTO/FACTURA/FLETE/LISTA DE EMPAQUE with codes CONC/FACT/FLET/LEMP, the "M" filter gives FACTURA and LISTA DE EMPAQUE, group 2 codes are FLET/COMS/SEGU, origin gives ORIGEN MERCOSUR/COMS, invoices give FACT, and the no-type list for group 1 is FLETE, LISTA DE EMPAQUE, ORIGEN MERCOSUR, SEGURO. The old check that a pre-filled entry ("ANTES") gets cleared no longer applies.